When the meal log changes while the Moments tab is on screen, for example when the photo analysis writes a new meal or a meal is deleted on another phone, the tab should show the change at once. The new meal should sit on top, and the deleted meal's card should disappear. The tab should stay that way after the user goes to Home and comes back. Right now there is no end-to-end check that the tab keeps following the log. A stale or reordered Moments list is visible to users straight away.

Today the timeline state is rebuilt in its constructor and again while QML builds the page. The meals controller's mealsChanged signal calls the rebuild of "mine" directly. Each visit to Moments also asks the meals controller to set up its stream. I suspect the timeline can then end up showing an old or reordered list. One way is the stream being reopened on a return visit, which could drop a read still under way. Another is My Meals not being ordered by time stamp. Both need a look. The companion work keeps an already open query, defers the timeline rebuilds to a coalesced turn, and orders My Meals newest first by time stamp. This file only adds the end-to-end guard for that.

I want the test to act like the real cases, working at the database level rather than through controller calls. It starts from the friends-one scenario, opens Moments and waits for mealCard-tl-2. It then copies tl-2 into a new document tl-new with a different name and a timestamp of Clock::now(), and removes tl-2. Copying keeps every other field valid. The fresh timestamp is what should put the new card on top, not its day.

The check has three conditions. The tl-new card must be found on screen. It must sit above tl-1 in scene coordinates. The tl-2 card must be gone everywhere. I look for tl-1 with findAnywhere, because it may have scrolled out of view under the new card. The check runs twice: once while the tab stays shown, and again after tapping Home and then Moments. The second run catches a revisit that reopens the stream or rebuilds from a stale list.